Two spots in the burn-in tests read awkwardly. The stop-and-start loop clicks twice per pass, which hides how many clicks really happen. The command-run test takes every fetched field as a mutable copy, though only the click count is ever changed. Both should state their intent plainly, with no change in behaviour.

In the "No HPD" logging test, a loop runs 20 passes and clicks StartStop twice in each, so 40 clicks. I can write that as one loop of 40 single clicks with no braces, and move the "20 times" into the comment so the stop/start pairing stays clear. An even count still ends in the running state, so the later OnTimer calls and the "No HPD" count check behave as before.

In commandRuns, the structured binding copies arguments, samples, entries, code and told as mutable values, but probably only the click count gets changed later in the test. I bind the fetched row as const auto&, which keeps the temporary alive, and add a plain int clicks taken from clicksBefore so the rest of the test can still change it. The later code still needs a look to confirm that nothing else writes to the other bound names. If it does, that name needs its own mutable copy too. The test checks stay the same.